The class that temporarily sets Wine's Windows version for one program, then restores or deletes the registry key afterwards, is private to the setup probe test file. The install-files tests now need the same ability, because they run helper programs whose file-replacement path differs between NT and the 95 family. The helper should live where any test can reuse it, and both suites should keep the same restore-on-destruction behaviour.

Today `TWineVersionFor` sits in an anonymous namespace beside `ProbeName` in the probe test file. Its constructor takes the exe name and a version string, or nullptr. It records whether `HKCU\Software\Wine\AppDefaults\<exe>` already exists and what its "Version" value was, then writes the new value. The destructor undoes this: it deletes the whole key tree if the key did not exist before, puts the old "Version" back if there was one, and otherwise deletes the value. Because the class sits in an anonymous namespace, no other test can use it.

I am moving it into the shared test-support unit next to `TEnvOverride` and `TScratchDir`. The class is declared in the header and defined in the .cpp, which now has to include `WinRegIni.h` for `ReadRegString` and `DeleteRegKeyTree`. I am not adding a second copy to the install-files test. Two copies of registry-restore code would drift apart, and getting the restore wrong leaves a user's Wine prefix changed. The header comment now says that nullptr means the prefix's own version, which the early return in the constructor already handles by leaving `FSet` false.

In this file the only change is deleting the class. The remaining code, such as the probe runner that takes a version or nullptr, probably still names `TWineVersionFor` unchanged. I still need to check that this file includes the support header, likely `WinTestSupport.h`, so that it compiles. The probe tests should behave exactly as before. A useful test pins down that after the object is destroyed the AppDefaults key is back to its prior state in all three cases: key absent, key present without a Version value, and key present with one.